The conversion fuzzer injects I/O faults through its own wrapper around the in-memory I/O table. That wrapper repeats what the unit tests' counting I/O already does: failing the k-th call, moving one byte short on the k-th read or write, or cancelling at the k-th progress report. Two fault injectors can drift apart, so the fuzzer and the unit tests may end up exercising different failure behaviour. The fuzzer should use the same fault-injecting I/O as the unit tests, keep its current checks, and build without pulling in the unit-test framework.

Today the fuzz entry point turns the second input byte into a `FaultKind` and wraps `MemoryIo` in `FaultyIo`, which misbehaves once at call `faultAt`. It then uses `faulty.fired()` twice: to insist that a fired cancel gives `ResultCanceled`, and to skip the plain-text comparison whenever any fault fired. `CountingIo` in the test support already has `failAt`, `shortAt` and `cancelAtReport`, records reports, and tracks whether a fault fired, so `FaultyIo` and its `FaultKind` enum are a second copy. I want the fuzzer on `CountingIo` and both of them deleted from the fuzz support header and its source.

The obstacle is linking. `counting_io.cpp` includes gtest only for `expectNothingHeld`, which uses `EXPECT_EQ`. A fuzz binary should not need gtest, so that helper comes out of this file. The unit tests that call it still need it, so it has to go somewhere gtest-only, and the declaration in `counting_io.h` probably has to move with it. I still need to check that. The fuzzer keeps using its own `checkNothingHeld(memory)` on the inner `MemoryIo`.

The mapping stays the same: 0 means no fault, 1 means `failAt(IoOp::Any, faultAt)`, 2 means `shortAt(IoOp::Any, faultAt)`, 3 means `cancelAtReport(faultAt)`. Since the enum goes away, I keep `fault` as a plain int from `data[1] % 4`. For the cancel check I don't want a generic "fired" flag. `CountingIo::report` returns cancel when an injected failure hits it, or when `cancelAt_ > 0` and the report count equals `cancelAt_`. So "canceled" is `fault == 3`, `faultAt > 0`, and `reports().size() >= faultAt`. Using >= rather than == covers the case where more reports arrive after the cancelling one. The `faultAt > 0` guard matters because a zero count never cancels. The plain-text check switches to `faultFired()`, so a short transfer or failed call that silently changes output is still excused.

A test run should confirm that a cancel at report k yields exactly `ResultCanceled`. It should also confirm that the unit tests still build and pass with `expectNothingHeld` in its new home. Finally, it should confirm the fuzz target links without gtest, and that source pages stay unchanged and nothing is left held under every fault kind.